Setup texts that hold XML special characters break the documents sent to a device. The parser resolves references such as "&amp;" to "&", and both the setup writer and the body rewrite then emit those texts unchanged. A name like "x</Name><Calib>" becomes real markup, and a lone "&" makes the post malformed. Every text should be written escaped, so the device reads back exactly what was stored. A document that grows too large once escaped should be refused whole, never cut short.

The setup writer's header comment says texts are written byte for byte, without escaping, because the device's escaping was resolved at parse time. The rewrite of a setup document into a post body takes texts from libxml2, which resolves references, and writes them out again unescaped. The filter tests even pin this down: "a&amp;b&lt;c" comes out as "a&b<c". That assumption is wrong. A resolved "&" or "</Name>" is content, and writing it raw either closes an element early or yields invalid XML. The fix is to escape at the point of writing, not at parse time, because records deliberately store resolved text. I use one shared escape helper for every writer and document that contract in the header comments for both functions.

Escaping can grow a text up to sixfold. "&" becomes "&amp;". So a document that fits once read may no longer fit once escaped. Both paths must then fail with QX_ERR_BUFFER_FULL and leave out empty or text unchanged, never truncate. The moved Idx text needs escaping too. Tests should cover references re-escaped, CDATA becoming escaped text, escaped markup inside a Name staying text, the Idx case, and an input of many "&amp;" that overflows only after escaping.